The simulated host for the Vorna C-series doll has no account of the flags that host code reads after the doll's sequence switch. Both addresses the switch jumps to read the flags of the owner's-sequence compares. The simulation should record those flag readers so that the code at both addresses is modelled correctly, including the path that fire support's refusal reaches.

The hook row at 0x529222 is moving from choice_keeping_flags to choice_with_compare_flags, with the doll_sequence_switch paths now checked. That means the host code at site::doll_sequence_fires and site::doll_sequence_other has to be declared as reading the compare flags. At present the Vorna C doll sites only place a flag reader at 0x529AB6. Nothing says what the two switch targets expect, so the simulation cannot check them. doll_sequence_switch reaches the fires address through je after a cmp of ax, and the other address through a final unconditional jmp. So the fires site reads equal and the other site reads not equal.

I'll add a `site` alias for host::sites::vorna::c_series and place the two readers by those names rather than by raw addresses. This matches the row table and how the volatile and hobra sites are being handled. The other address is also where fire support's refusal lands through its own compare, so not equal has to hold on that path as well; probably worth checking. A test should check that both readers exist and that each is registered with the right condition code.